The zero solver's sight-line type and the Monte Carlo statistics helpers (mean, min, max, standard deviation, CEP) use very generic names in the project's shared namespace. They are easy to confuse with other code and may collide with it. They should get distinct, self-describing names, with no change in behaviour.

Today `solve_zero` builds a `SightLine` from the shot's sight height, target distance and target height and hands it to `point_blank_distance`. That function scans the trajectory points against `height_at` minus `kPointBlankTolerance`. The type is declared in the zero header next to `ZeroShot`. A bare `SightLine` in the shared namespace is vague and probably risks clashing with a sight-line concept elsewhere. So I am prefixing it with the module, the way `ZeroShot` and `ZeroReport` already are. I prefer that to a new namespace because it matches the existing naming. The aggregate field order stays the same, so brace initialization keeps working. The header declaration and the point-blank tests need the same rename.

The Monte Carlo helpers `mean_of`, `min_of` and `max_of` have the same kind of problem. I am grouping them in a `dispersion` namespace and naming the NaN-skipping behaviour in the min and max names. Once the mean function is called `mean`, the `population_std` parameter called `mean` would shadow it, so that parameter becomes `average`. `monte_carlo_statistics` can pull in the namespace with a using-directive. The existing tests only need the new qualified names; their expected values, including the NaN and empty-list cases, should stay exactly as they are.